The VBA controller settings round-trip every binding through display text. A stored code becomes a name like "Joystick 1 Button 3", and a shown name is parsed back into a code. Some bindings come back wrong. An axis past the first two, or an unrecognised joystick input, quietly saves as the joystick's "axis 0 dir 0" code. A captured binding that converts to nothing can save an empty value. Bindings should load and save as structured inputs, the same way the other emulators' settings are moving. Anything the file format can't express should keep its previous value rather than be remapped.

Today this file turns a stored integer into a human name and back again. `get_std_name` splits on 255: anything at or below it goes to `key_std_name`, and anything above goes to `get_joy_std_name`. That function builds "Joystick N " and appends either "Button k" or one of the strings in `input_code_text`. On the way out, `get_emu_name` keeps the loaded value for uncaptured rows. Otherwise it looks for "Joystick" in the shown text, runs `parse_joystick_name`, and rebuilds a code from the joystick, kind and index. The loss of precision lives in that text step.

The clearest fault is in `get_joy_emu_name`. It starts from `joystick * joystick_base` and adds an offset only in the cases it understands. An axis with index 2 or more adds nothing, and so does `kind::none`. Both end up as the bare base, which is exactly the code for axis 0 direction 0. A user who binds a third axis therefore gets a different control saved with no warning. Button indexes are checked against the upper limit but not for being negative. On the read side, joystick codes between the axes, the hat and the buttons (4 to 31, and 36 to 127) display as "Joystick N " followed by an empty string, and nothing downstream can tell them apart.

I'll replace the name functions with ones that work on the shared `input` value, as the gens, zsnes and n64 files are also doing. `joy_input` decodes a code into a button, one of the two axes, a POV direction found by searching `hat_code`, or `input::joystick_only` for a gap. A code whose joystick isn't storable stays `input::value(code)`, so the raw number survives. `input_of` hands the key/joystick split to `value_input`; I expect that to keep the old 255 boundary, but I'll check it. In the other direction, `value_of` returns an optional code. A key is accepted only between 0 and 255. A button is accepted only from 0 up to the space below the next joystick. An axis is accepted only as index 0 or 1. Everything else gives `nullopt` instead of a made-up code. I'll keep the existing `hat_code` switch and add an `axis_codes` constant of 4 instead of a second table, because the four axis codes follow the arithmetic `index * 2 + positive`.

`saved_value` then takes the whole `binding` record. An uncaptured row with a loaded value keeps it unchanged, as before. A captured row is written as the converted code when one exists. Otherwise it falls back to the kept value, or to "0" if nothing was loaded, so the line never comes out empty. That "0" default is a deliberate choice I need to be comfortable with.

Callers of `get_std_name` and `get_emu_name`, and the header, have to move to `input_of` and `saved_value`. The includes of input_names.h, key_names.h and cstdio should go. I still need to confirm that `storable_joystick`, `value_input` and the `input` constructors exist in the shared settings header with the meanings I'm assuming.

Tests should pin down several round trips: codes 0 to 3 to axes and back, 32 to 35 to up, down, right and left, and 128+k to buttons. A captured axis index 2 must not turn into the joystick base code but must keep the old value. A negative button index must be rejected. A gap code must decode to `joystick_only`. An uncaptured row, including an odd loaded value, must survive byte for byte. A captured row that can't be converted and has no loaded value must save as "0".